The library functions that report errors are hard to use correctly. `AssignFolderDifficulties` has three overloads, and the report may be null, so a failure can go unexplained. Results come back as ints that mean different things in different places. The wanted outcome is one clear way to call each function: it always fills in a report and returns a plain success or failure.

Today `AssignFolderDifficulties` comes in three forms. One takes only the database and prefix, one takes progress and a nullable `LibraryReport*`, and one uses the program's `SongLibrary()`. Callers that pass no report lose the reason for a stop or failure, and the header sends them to `db.LastError()` instead. Around it, `ReportError` and `Scanner::Finish` take a nullable pointer and an int result. That forces `!= 0` conversions and leaves `RefreshFolder` and `RegisterRootFolder` returning ints whose meaning is unclear. `RegisterRootFolder`, for example, returns -1 for a missing path. I'll keep a single overload that takes `LibraryReport&`. The stop branch then writes `stopped` and the message without a null check.

The helpers change with it. `ReportError` returns false, `Finish` takes and returns a bool, and `RefreshFolder` returns a bool. `ScanFolder` returns an optional count. A missing root goes into `report.missing` instead of coming back as -1. Callers of the removed overloads probably need to create their own report and pass the database explicitly, and I still need to find them. Tests should pin down three things: a stop sets `stopped` with the message and leaves the data unchanged, a failed statement copies `LastError` into `report.error`, and a missing root is listed in `missing`.